Our text layer only handles UTF-8, but a port to a system whose file and console calls take wide (UTF-16) text needs conversion both ways. Names must round-trip across every plane. Invalid bytes must never turn into a different valid name that could open the wrong file.

Today the text header offers UTF-8 validation, AppendUtf8, Cp1252ToUtf8 and a UTF-16LE file decoder, but nothing turns UTF-8 into UTF-16 code units for a system call, or back. Other platform code is moving off POSIX calls such as open, isatty and ioctl toward wrappers like fs::AppendAtOnce and TerminalColumns. Those wrappers probably need a wide form of paths on the wide-character side. I'll add a UTF-8 to UTF-16 converter and its reverse, built on the existing DecodeAt and AppendUtf8.

The risk is what happens to bytes that are not UTF-8. Dropping them, or passing them through as Latin-1, could yield a real name and reach another file. Each bad byte becomes U+FFFD and decoding moves on one byte. No file name holds U+FFFD, so the call fails instead. Code points at or above 0x10000 become surrogate pairs. Going back, a high surrogate followed by a low one joins into one code point. A lone surrogate, high or low, becomes U+FFFD. The test should round-trip a path with a slash, backslashes, a drive-letter form, accented, euro and emoji characters. It should also check that overlong and truncated sequences each give one U+FFFD per byte, and that an unpaired high or low surrogate maps to EF BF BD.